The game can now talk to a world board, but the pause menu offers no way to use one. A player cannot choose which board to use or the name to appear under there, and nothing in the menu points to the circuit the board's players are racing today. Settings → Board and Settings → Player should accept typed text and refuse values they cannot hold. Board should also step through none, the board typed, and one given in ZENTRIX_BOARD. With a board chosen, the top page should offer that day's circuit as a time trial.

The pause menu has four pages: Top, Settings, Keys and Circuit. Every settings line takes only Select and Left/Right. The only typing it knows is the digits collected into `typed` on the Circuit line through `pauseMenuDigit`. A board address or a player name needs free text: letters, punctuation and case. The digit path cannot carry that, and raw key codes would ignore keyboard layout and Shift. So I want SDL's text events. I call `SDL_StartTextInput` when Select is pressed on Board or Player and `SDL_StopTextInput` when typing ends. Typing needs its own state in `MenuState`: which line is being typed on, and the text so far. While it is set, `pauseMenuCommand` hands every command to a small handler. Select keeps the text, Back cancels, Erase pops a character, and everything else is swallowed and returns true, so the player cannot wander off the line mid-edit.

Keeping the text goes through the existing checks in the saves code, `isBoardAddress` and `isPlayerName`. Empty text is always accepted and clears the setting. Anything else that fails leaves typing open with a note saying why, and the old setting stays untouched. Esc restores nothing because nothing has changed yet: the edit lives only in `typedText`, which starts as a copy of the kept value. While typing, the line shows the text with a trailing underscore. The hint changes to Enter/Backspace/Esc, because the usual Left/Right hint would be wrong.

There are several edge cases. The menu can vanish while someone is typing, for example when the race unpauses. `followThePause` must then stop typing, or text input would stay on after the menu is gone. `pauseMenuText` accepts only printable ASCII from space to tilde, because the overlay font draws nothing else and no valid address or name contains anything else. Text is capped at 201 characters, longer than anything the settings keep. A pasted value cut short then fails validation instead of being silently saved truncated. On Board, Left/Right cycles through an empty entry, the current board if there is one, and `ZENTRIX_BOARD` if it is a valid address and differs from the current one. The index wraps with `step % count + count`, so a negative step works too.

With a board chosen and `circuitOfTheDayNow` giving a circuit, the top page gets a "Circuit of the day" line inserted at position 3, before `addGoOn` runs. Selecting it sets the menu's circuit, chooses time trial, calls `flyThePilotsGhost(false)`, which also drops any chosen world run, and then races the circuit. When the Circuit page is entered I call `openCircuitPage(gMenu.circuit)`. That probably starts fetching the board's best runs for that circuit; I should check that it makes no network request when no board is set.

Other files must change with this one. The header needs `pauseMenuTypes` and `pauseMenuText`. The event layer must route `SDL_TEXTINPUT` to the menu while typing. It must map Return, keypad Enter, Escape and Backspace to Select, Back and Erase, and swallow every other key so nothing drives the craft or moves through the menu. A controller's B button should cancel.

Tests should cover these behaviours. An invalid board or name keeps typing open with its note and leaves the setting unchanged. Empty text clears the setting. Backspace on empty text does nothing. Esc leaves the setting as it was. The Board cycle should be checked with and without the environment variable, stepping both ways. Non-ASCII characters are dropped, and typed text stops growing at the cap. Navigation commands are swallowed while typing. The circuit-of-the-day line appears only when both a board and a circuit exist.